The duplicate search tests say nothing about the order in which groups come out, and nothing checks that the boundaries the engine reports for its groups match what the duplicates list holds. The grouper is being reworked, and the printed and listed output depends on both. I want tests that fix the group order (by first-character bucket, then size with negative folder sizes first, then date, each group in the order its items were added) and that check the engine's group boundaries against the list. The tests should also build cleanly under GCC 12, which wrongly warns on "text" + std::string.

The fixture's Groups helper walks the duplicates list and starts a new group wherever an item differs from the group's first item under the given keys. It returns the paths of each group and nothing more. Once the engine also reports where its groups end, as GroupEnds, a group-splitting mistake could show up in the printed output while every test stays green, because nothing compares the two. So while Groups collects the groups, I also record each boundary as the index just past a group's last item, and add the list's size as the final boundary when the list is not empty.

The engine's boundaries cover only the last search. The list may hold more than that, so I compare the reported vector with the tail of my computed one and not with the whole of it. I first expect the reported vector to be no longer than mine. I take the tail only when it is, because subtracting a larger count from the end iterator would step outside the vector. Since every existing test that calls Groups now runs this check too, the boundaries get coverage at no extra cost.

The grouper is moving to ordering keys as a byte string: bucket, class, size with the sign bit flipped, date, attributes, name hash. A sort like that can go wrong in ways an equality-only test never sees, such as a byte read at the wrong shift, a negative size ending up last, or equal keys losing the order they were added in. My new test lists items in the order I expect them to come out. In bucket 'a' there is a negative folder size, then zero-size files whose dates differ only in byte 0, byte 1, or byte 3. After those come sizes that need a second, third, and fourth byte, a file of 4294967295 bytes, and a folder size far above anything a 32-bit file size can hold. The "banana" folder with size -1 checks that within bucket 'b' a negative size still sorts before the positive "berry". "7up" and "_x" come last. That assumes the bucket mapping places them after the letters, which I still need to confirm against DuplicateBucket.

The encoding works like this: a size in bytes times 10000 that is not a multiple of 10000 marks a folder, created with that raw size. Anything else is a file, whose size goes through uint32_t into the int32_t parameter so that the 4294967295-byte value survives. Dates are set on the folder record or the file record. I add the items from the back and add each one twice. That way the input order is the reverse of the output, so the sort has to do all the work, and every group has exactly two members. The callback asserts the group size and records the name of the first member, and the collected names must equal the table's order. I pass no cancel callback to Emit.

Keys are set with Date enabled. The other key fields, Name and size among them, I leave at their defaults, assuming Name is on by default, since bucketing depends on it. The bucket code in the grouper indicates that name bucketing happens only when Name is set.

The three places that build a string as a literal plus std::to_string trigger a false GCC 12 warning. I switch them to std::string(literal).append(...). That keeps the values the same without adding a helper to this file. The test for disks with the same serial number, label, media type, and capacity, the cancel test, and the linearity test otherwise stay the same.